上書保存 writes back by path, following symbolic links at save time. The name may have become a link, or the folder may have been moved or swapped, since the file was opened. Then the save lands somewhere the user never chose. The save should go to the place that was found when the file was opened. Where that place has changed, it should write nothing and tell the user to use 名前を付けて保存.

The CP932 reader knows the path it opened (path_) and its descriptor, but it keeps no record of where the file lies. Only a path string reaches the project-file layer, so WriteProjectFile and FileSave have to find the file again from the path at save time, following links. The save side now takes a FilePlace: it reopens the folder's descriptor and goes by name without following links. So the reader, which sees the open, should record that place and hand it out. I add a files::FilePlace member and a Place() accessor beside Notice(). ProjectFileContents gets a Place field to carry it up to 上書保存. A reader over memory has no file, so the place stays empty there.

I still need to check where the reader's open fills place_. It should come from the same folder lookup the save uses, FindPlace, so the two agree. A test should pin down two cases. In the first, a file is opened, its name is replaced by a symlink, then it is saved to the place: nothing is written. In the second, the folder is moved after the open, and the save refuses with the 名前を付けて保存 message.